Standard-value suggestions only offer parts that the field's display pattern can show exactly. Resistors stop at 0.01 (10 Ω in the KΩ divider) and capacitors at 0.001 uF (1 nF). So a small divider resistor or a capacitor in the picofarad range never gets a good one-, two- or three-part suggestion, even though such parts are ordinary. Parts should run from 0.1 Ω for resistors and from 1 pF for capacitors, up to 10,000, whatever the display pattern is. The benchmark should measure the same larger tables and inputs that users will now hit.

The benchmark builds and times one pair table for each of E24, E96 and E192. It does this once under the pattern "###,##0.00" and once under "###,##0.000", and it labels each row with the pattern text. The search comparison also gets its E24/E96/E192 tables through `PairTableOf(series, DisplayPattern("###,##0.00"))`. Its random targets come from an exponent drawn uniformly between -2 and 4. Each field row in `kFields` carries a small number: 0.01 for the resistor fields and 0.001 for `C1`. This probably mirrors the least value the pattern could show, which is the floor being complained about.

The root cause is that part tables are keyed by display pattern. A series value survives only if it has no more decimals than the pattern shows. Where a part comes from and how a number is printed are separate questions, and tying them together is what cuts off everything below 10 Ω and 1 nF. The offers elsewhere now carry a least exponent per field: -4 for resistors, which is 0.1 Ω or 0.0001 in the unitless parallel frame, and -6 for capacitors. Formatting has to grow so it can print more digits than the pattern when a part needs them. The expected test output shows values like "0.0039 + 0.68 KΩ" and "0.00068 uF" for exactly that reason. I could instead keep pattern keys and just add decimals to the patterns, but that would change how every ordinary value looks. The exponent says directly what is meant.

So in this benchmark I build tables from `PairTableOf(series, least)` for least values of -4 and -6. Each row is labelled "from 1e%d" rather than by pattern text. The search section uses -4 for its resistor-series tables. I widen the random exponent to run from -4 to 4, so the targets reach the newly admitted small parts instead of timing only the old range. I lower the per-field numbers in `kFields` to 1e-4 and 1e-6 to match each field's new floor. The pairs count is printed with `%td` instead of `%zu`, probably because the type of `sums.size()` changes with the table rework. That type still needs a look so the format stays correct.

I expect the tables to grow by two to three decades of parts, so build times and the pair counts will rise. That is the point of reporting them here. The "same" column, which compares the fast search against the usual one, must still agree across the wider exponent range. Targets near 1e-4 are the likeliest place for a boundary mistake. The seed stays fixed, so runs remain comparable with one another, though not with earlier numbers taken under the old range.

Tests should pin down that a table built from a least exponent holds every series value from 10^least up to 10,000 and nothing outside that range. The unit tests are being rewritten for that. Suggestion outputs should show the new small parts printed with enough digits, and the 0.12 KΩ divider case should now get an E96 two-part series suggestion it could not get before.